The simulator's sample records all carry the same memo texts, so a client that groups or filters history by location or device never sees more than one site. I want to be able to start the simulator with several named sites. The sample records should then alternate between those sites, each site with its own device number, and every site should still see the full range of test items. That way per-site views can be exercised properly.

Today CInstrument::FillSampleRecords(count) builds each record from a TestParameters whose item cycles through kItems {1, 3, 4, 5} by i % 4. It stores MakeRecord's result directly, so the memos are whatever MakeRecord puts there, probably the instrument's current memo texts. I'm adding an optional list of site names. With sites given, record i goes to site i % nSites. Its 24-byte memo area is overwritten in three 8-byte fields: device number "QX00000" plus the site index (1-based), "Tester 1", and the site name, each encoded with MemoCodes. The device-number text only stays eight characters for up to nine sites, which is probably fine for a sample generator.

The catch is the items. If two sites alternate and items still cycle by i % 4, site 0 only ever gets items 1 and 4, and site 1 only gets 3 and 5. So I index kItems by (i / nSites) % 4 instead. Each site then steps through all four items in turn. nSites is clamped to at least 1, so the no-sites case keeps the old i % 4 sequence and the old memos. The parameter defaults to an empty vector, so existing callers are untouched. The simulator's command line gets a repeatable --site option that feeds this list.

The test should fill 30 records over "BEIJIAO" and "XISHAN". For each record it checks the alternation: the location bytes at offset 16 match the site, and the first 8 bytes match QX000001 or QX000002. It also collects the items per site and checks that both sets equal {1, 3, 4, 5}.